The command-line `rip` command needs to write a playlist (`--playlist FILE`) of the tracks it ripped. Today the console batch runner only prints the produced files to stderr, so a caller cannot get that list back. Callers need the produced paths returned to them.

RunBatchOnConsole draws the batch on `err`. It returns kExitCancelled on interrupt or cancel, kExitFailed when the model failed, and otherwise prints each entry of model.successFiles() indented on `err` and returns kExitOk. The success files exist only inside the model, which lives in the function. A caller such as the new rip command, which wants to build a playlist from what was actually written, cannot reach them. Parsing the stderr output would be fragile. So I am adding an optional out-parameter, `std::vector<std::string>* producedFiles`, defaulted to nullptr in the header so existing callers compile unchanged. On the success path it is filled with a copy of model.successFiles().

It is filled only on that path. After a cancel or failure the caller's vector is left as it was, and the header comment should say it receives the success pane's list. A test should pin down three things: the list matches what was printed when a batch succeeds, a null pointer is tolerated, and a cancelled or failed run does not touch the vector.